If a song file is overwritten with different content while the count-and-time pass is running, its row and the status-bar total should reflect the file as it is when it is timed. Stale or mismatched durations mislead users about the list's real length.

The count-and-time pass lets window messages run between rows, so other commands can act partway through. Existing tests already cover a row removed during the pass and a list deleted during it. The case not yet covered is a file whose contents change under the pass. I suspect the pass captures per-file data such as size or frame information before it reaches that row, and then times the song from that stale data. The safer approach is to open and measure each file only when its row is timed, rather than snapshotting everything up front. An up-front snapshot is exactly what goes stale once messages are allowed to run. The total should be built from the per-row times as actually measured, so the rows and the status bar cannot disagree.

The test uses addShortSongs(2) and queues a zero-delay timer on the list. That timer writes 2286 frames, about 59.71 s, over E:\1.mp3. The first row must still read "0 : 3 " and the second "1 : 0 ". The status text must be "Total: 2 Files/Totol Time: 1 Mins: 2 Sec", since 2.61 + 59.71 = 62.33 s. That string is the existing wording, kept as it is.